The message-editing logic sits in the core layer and is named as a "composer". It actually drives window controls (the memo, a timer, a label, a checkbox), and its tests already call it the message editor. It should live with the other window code under a name that matches what it does, so the layering and naming stay honest.

Today TfrmMain owns a std::unique_ptr<TMessageComposer> in composer_. It builds it in BindEvents from view_ and *timer2_, and exposes it through Composer(). The campaign pulls its text through a lambda that calls composer_->CampaignText(). The class is built on the view and a timer, and its tests drive Memo1, Timer2, Label7 and CheckBox4. That makes it window code, yet it sits in app/core. The test fixture is already named MessageEditor, so the type name disagrees with how we talk about it. I'm moving the source to app/window as message_editor and renaming the type to TMessageEditor. The member becomes messageEditor_ and the accessor becomes MessageEditor(). This is a move and rename only, with no change in behaviour.

Every user has to follow. That means the forward declaration in the form header, the includes in the form sources, the campaign construction lambda, and the tests that call Composer().FlushPendingNormalisation() and CampaignText(). The destructor keeps its order: the editor is reset after campaign_ and before UnbindEvents(). Any other include of the old header probably still needs a look. The existing tests should pass unchanged apart from the renamed calls. They pin down that the campaign text and the ucs2 flag come out the same.